The grid model's switch statements squeeze each case label, its statement and its break onto a single line. This happens in resizeColumns, text and clearCell. The other files changing alongside follow one formatter style: one statement per line, comments aligned, long parameter lists kept on one line. These switches don't match that style, so formatting the file mechanically would churn them every time. The file should be laid out to that common style, and its behaviour must not change at all.

In GridModel, three switches dispatch on m_specs[c].kind (or m_specs[col - 1].kind) across CellKind::Text, Number and Picture. In resizeColumns each case resizes one vector: texts gets no fill value, numbers are filled with kEmpty, pictures with 0, and a break follows. In text() each case returns directly. Number uses NumberFormat::format with the column's decimals. Picture and the fallthrough after the switch both return an empty QString. clearCell clears the text, sets the number to kEmpty or sets the picture to 0, and then resets the colour to kNoColour. None of this logic is wrong. The problem is only layout: single-line case bodies don't match what the project's formatter produces elsewhere.

I'll move each case body onto its own indented line and put each break on a separate line. I won't add braces, reorder cases, or fold the common colour handling into the switch. Any of those would turn a pure formatting pass into a semantic edit that reviewers would have to reason about. The lines after each switch stay exactly as they are: the colours resize, the final return QString(), the colour reset and cellChanged. The same pass probably touches sibling files in the same mechanical way, such as comment alignment in the Column struct and split one-line functions in the tests.

There is no edge case in behaviour, because no token changes except whitespace. The existing grid tests should still pass unchanged. The useful check is that running the formatter on the file again produces no further change, and that the build output is identical.